The check for whether anything in a window is disabled exists only inside the cashflow component tests. The new insight-screen tests also need to assert that a loading component disables its content until its answer is shown. The check should be shared test support instead of being copied into each test.

Right now the cashflow test fixture has a static anythingDisabled that takes a testing::ChartWindow. It lays out the window and asks the inspector for any node whose environment is not enabled. The category trends tests, and probably other insight tests, want the same question answered for their own windows. Some of those, such as FakeWindow, are not a ChartWindow. So I'll put a free inline function in the testing helpers next to ChartWindow. It takes a platform::Window and a platform::Inspector rather than a ChartWindow, so any fixture that holds both can call it. The cashflow fixture keeps its one-argument wrapper, which just forwards to the new function, so its call sites stay as they are.

Layout has to happen before the query, or the environments may be stale. In the cashflow loading test, a 300 ms delay is racy. I'll swap it for server.hold and server.release, so the test sees the disabled state before the answer is let through. Then, once the load is shown, it asserts that nothing is disabled.